Paging through a long medicine or product list is slower than it should be. Every page runs the whole-list count again, even though the stored data has not changed between pages, so a large catalogue is counted once per page. Building the full product list for the sell screen also copies every record while it adds batches to each one, which at tens of thousands of products costs about as much as building the records. The lists should stay correct, count only when the data changes, and skip the needless copying.

Today `ownMatchCount` and the count branch of `sharedTail` call `db.scalar` with a bare `SELECT COUNT(*)`. `scalar` reads afresh every time, so when `query.count` is set each page re-counts the whole filtered set. The Db layer now has `queryOneKept`, which keeps a `queryOne` answer keyed on the SQL and the dumped params. It drops everything it keeps when the connection's total changes or `PRAGMA data_version` moves. Inside a transaction it always reads afresh. That is the right tool here, because these counts depend only on stored rows and the arguments. `queryOneKept` returns a row, not a scalar, so I alias the count as `n` and read `["n"]`. The generic page helpers elsewhere switch to it as well. I am not adding a separate cache in this file. The invalidation belongs where the connection can see writes, commits from other connections, trigger rows and rollbacks.

In `CatalogueRepo::products`, the loop takes each `rec` as a const reference into `list.rows`. It then copies it into `r` only to attach `batches` and push it. `list` only feeds this loop, so I make it non-const and iterate by mutable reference. I keep a const alias `rec` so that reads like `rec["item_kind"]` still go through the const `operator[]` and never insert null keys. I set `held["batches"]` and move `held` into `out`, reserving `out` up front. Raw items skipped with `continue` are simply left behind in the list, which is fine.

A test should show that a kept count follows a local write, another connection's commit and trigger-written rows. It should show that the arguments are part of the key, and that a rolled-back write inside a transaction leaves the right count afterwards. The products output should stay unchanged, batches included.